The test helpers wait on child processes badly. `finish` spins forever if `waitpid` fails for any reason other than an interrupt. `wait_exit` ignores interrupts and failures altogether and then decodes garbage status. Both should wait through signals and give up cleanly when there is no child.

Right now `finish` loops on `waitpid` while it returns negative, with an empty body. An EINTR is retried, which is fine. But ECHILD, or any other persistent error, never clears, so the loop spins forever. Separately, `wait_exit` in the safety tests calls `waitpid` once and discards the result. If a signal interrupts it, `status` is still 0, and `WIFEXITED(0)` is true, so it reports exit code 0 for a child that may not have finished. I want one waiting routine that both share. It retries only on EINTR, returns -1 on any other failure, and otherwise returns the raw status. Callers keep decoding the status themselves.

The -1 sentinel needs care. It is not a bit pattern `waitpid` reports, but callers must still check for it before using `WIFEXITED`. `finish` then returns the result with the output already drained but no exit code or signal set. `wait_exit` maps it to -1, the same value it already uses for abnormal exits. I declare the helper in the shared header so the safety tests can call it. A test should reap a child once and confirm that a second wait returns promptly.